Our DQL parser refuses several forms that real DQL scripts use all the time. Today it rejects GROUP BY, HAVING and ENABLE (...) hints outright, rejects the (ALL) and (DELETED) qualifiers after a type name in FROM, and has no DROP GROUP, DROP USER or DROP TYPE. It also fails on the USER keyword as a value, on IS NULLID, and on DISTINCT inside an aggregate call. Existing scripts and applications break on these forms. The parser should accept them, produce statements that carry their meaning, and keep naming the forms it still cannot handle.

At present refuseClause keeps a table of keywords it turns into "unsupported" errors, and "group", "having" and "enable" sit in that table next to UNION, SEARCH and the rest. So a SELECT with GROUP BY, HAVING or ENABLE fails before anything past WHERE and ORDER BY is read. In the FROM list, a "(" followed by an identifier after the type is refused as "(X) after a type", which rules out (ALL) and (DELETED). The top-level statement switch handles ALTER and then gives up through refuseStatement, so any DROP is refused. USER falls into the column path, IS takes only NULL, NULLSTRING, NULLDATE and NULLINT, and a function call cannot start with DISTINCT.

The syntax tree is getting fields for all of this: groupBy, having, returnTop and rowBased on SelectStmt, withDeleted on FromItem, distinct on Expr, a User expression kind, and a DropStmt variant. My job is to fill them in. I take "group", "having" and "enable" out of the refused table and parse them where they belong: GROUP BY as a comma-separated list of operands after WHERE, then HAVING as an expression, then ORDER BY, then ENABLE. I parse HAVING before ORDER BY because that is the order DQL writes them in.

For ENABLE I split the hints into two kinds. RETURN_TOP and ROW_BASED change what comes back, so I record them. RETURN_TOP must be followed by a number, and anything else fails. Hints that only steer the platform's own store, such as FETCH_ALL_RESULTS, OPTIMIZE_TOP, FORCE_ORDER, UNCOMMITTED_READ and the like, are accepted and dropped, along with an optional number after them. Any other hint name is refused with its own column, so a misspelt hint is reported and not silently ignored. I chose an explicit allow-list over accepting every hint for that reason.

The type qualifier now sits right after the type name, before AS and the alias. Inside the parentheses, DELETED sets withDeleted and ALL is accepted without effect, since here each object has only one version. Anything else is still refused with the same message as before. The old check ran after the whole FROM loop, which was the wrong place anyway.

For DROP I accept GROUP, USER and TYPE. The other object kinds (table, index, aspect, acl, view, lifecycle) go through refuseKind, the same way ALTER handles its leftovers. A type name is read with identifier(), while group and user names go through name(), matching the create statements. I record the name's column so the binder can point at it in errors. In operand(), USER becomes the User expression unless it is followed by ".", because then it is a qualifier such as a table alias. I add NULLID next to the other null tests. DISTINCT after a function's "(" sets distinct, so count(distinct x) parses.

Other parts must follow. The binder has to allow aggregates only in the select list, HAVING and grouped ORDER BY, reset that rule for subqueries, check grouping, and require a repeating GROUP BY attribute to be selected. The SQL generator has to emit GROUP BY and HAVING after the filters, apply the deleted-object filter per source, and stop treating grouped subqueries as joinable. Tests should parse GROUP BY/HAVING/ORDER BY/ENABLE together and check each field. They should check that RETURN_TOP without a number fails and that an unknown hint is refused at its column. They should cover FROM t (DELETED) with an alias, an unknown "(X)" still refused, each DROP kind plus a refused one, USER alone versus user.name, IS NULLID, and count(distinct x).